When the player comes back to a passage already heard, such as a closed door or the address list from another page, the screen reader reads the whole text again. That is slow and repetitive. It should say just the passage's first sentence, or its first line if that ends sooner, so the player knows where they are. It should add the page number when the click turned to a page.

Today the settled handler compares the current story with announcedStory_ only. If they match, sceneSpeech says just a page number, which it pulls out of the clicked choice's spoken name with a regex. Anything else is read in full, even a passage heard a minute ago. So a return to a known place repeats the whole text. I'll keep a set of stories already given whole. A story not in the set is read fully. The same passage with a page turned says only "Страница N." Any other heard passage says its opening sentence plus the page. Taking the page from the caption through a small helper is better than parsing the accessible name, because the wording of the accessible name is probably tuned for speech rather than for parsing.

The opening-sentence helper needs its own tests. It must keep closing quotes after "!", stop at the first line break when the first sentence runs past it, trim leading spaces, keep an ellipsis as the end, and return the text unchanged when there is no end mark. An empty string must come back empty. It must not split on the dot inside "478.5". The engine test should walk into a closed address and back, to check the whole read, the short form and the short form with a page.